The declaration form finds every form it opens by a string name in a global registry. The detail forms, the import forms, validation and the determination page all work this way, and they share the open declaration, the mode and the import category through fields on the session. A misspelled name fails only at run time, and the button just stays greyed out. Any form can reach into the session's state. I want the declaration form to open its related forms directly on its own declaration and be told its mode when it is created, so missing pieces show up at build time.

Today Frm402 knows its neighbours only by strings. Each grid button is tagged with a form name through needsForm, and formAvailable greys it out if FormRegistry lacks that name. openDetail and openImport call FormRegistry::create with the name. Before that, the controller is primed with prepareDetail(person, has) or prepareImport(category), and the opened form then reads what it needs from the session. Validation works the same way: it sets s_.openDeclaration before running "Frm402.Validar". The determination page is created through FormRegistry::createWidget, with a QLabel as fallback. It is told about changes by notifyDetermination, which looks up optional slots by signature and calls them with invokeMethod. The form's mode also comes from s_.mode. None of this is checked by the compiler, and the session fields act as globals that any form can set or read.

I want Frm402 to include the forms it opens and construct them with the declaration as an argument. The detail forms take the session, ctl_.declaration(), the person and a parent. A template openDetail<Form>(page) keeps each button's wiring to one line. Frm61501 and Frm601MFDET also take a modify flag through their open factories, so openDetail takes a callback that receives the person and that flag. The trainee detail gets its own slot, onTraineeDetail. Validation becomes FrmConsist::validar on the declaration. determination_ becomes a DeterminacionTab built on the declaration, so changed connects directly, and rectificaChanged and declarationChanged become plain calls. Its epsCreditRequested signal opens FrmInf602 on the casilla it names. The mode moves into the constructor, and the header comment should spell out what Mode::New means.

Imports are the exception. The import module's UI needs to include frm402.h so it can reach controller().declaration(). If Frm402 also included the import forms, the two would depend on each other. So Frm402 emits an importRequested(category) signal, and the import side offers connectImports(session, form), which maps the category to the right import form and runs it on the form's declaration. This keeps the dependency in one direction without going back to a registry. The FormRegistry registrations in both files go away.

There are edge cases to watch. If nothing is connected to importRequested, openImport checks isSignalConnected and returns before afterImport and requeryAll, so an unwired form does not recompute for nothing. Every caller of openDetail already required a person, so I can drop needsPerson and dereference *person after canModify passes. onProviderNew keeps passing an empty provider key with modify false. prepareDetail no longer needs the person, because the forms get it directly, so its signature in the controller has to change too. The Validar, Imp. Subsidios and grid buttons no longer depend on whether a form is available; they depend only on loaded and sent, and for grid buttons on whether they change the declaration.

Other code has to follow. Whatever created Frm402 through the registry must now construct it with a mode and call connectImports. The open-declaration chooser should likewise take its mode instead of reading s_.mode, and the session fields mode, openDeclaration and importCategory probably become removable once nothing reads them. The widgets and messenger headers move under common/ui, so the includes need updating.

In the tests, the fake determination page that recorded slot calls is no longer needed. Instead, a test should check that toggling Rectifica and a requery reach the real tab. Filling the declaration should go through form->controller().declaration() rather than s.openDeclaration. The chooser should be constructed with Modify, Copy and Delete and show the matching title and button. Pressing an import button on a form that was never connected should leave the grids untouched.